Loading a bitmap font currently fails with no explanation. A missing file, a folder given as a font path, or a file far too large all look the same to whoever is debugging. A very large file is also accepted and its glyph count is clamped instead of the file being turned down. The font loader should refuse anything that is not a regular file or that holds more glyphs than any character code can name. Each refusal should leave exactly one trace line saying why, so bad data paths can be diagnosed.

Today bLoad opens the file itself with fopen on the resolved path and turns off buffering so that lazily read glyphs are never stale. It sizes the file with fseek/ftell and clamps the glyph count to INT32_MAX. Every failure returns 0 silently, and nothing stops a directory or an enormous file from getting that far. I want the font to hold a plat::File opened in ReadRandom mode. The comment says that file is unbuffered, so the setvbuf workaround goes away. The string table loader should follow the same pattern with Trace. I expect plat::File refuses non-regular files at Open, and the test's folder case expects "does not open", but that needs confirming. Taking the size through int64_t avoids the long/ftell limits.

The limit is a new kMaxFontGlyphs of 65536 in the header. Single-byte codes and Big5 pairs never name more than that, so a larger file is refused rather than clamped. The check is length / glyphBytes > kMax, so a file of exactly 65536 glyphs still loads. A bad cell size and a failed open each get their own trace line too. Preloading must skip Read when the file is empty, clamp a negative Read result to 0, and close the file afterwards. The tests should pin one trace line with the exact source and reason for a folder, a missing file, 65537 glyphs and a sparse 2 GiB file, in both preload modes. They should also show that exactly 65536 glyphs load without any trace line, and that truncated prefixes still load safely.